Sheet titles have no length limit today, and they may contain the Unicode line separator (U+2028) and paragraph separator (U+2029). Either one breaks a title across two lines in a PDF or a quiz. A title should fit in a few printed lines and inside a Moodle question name. It should be limited in characters, not bytes. When a title is too long, the error should give the limit and the title's actual length. The two separators should be refused the same way control characters are.

SheetTitle trims invisible white space, then walks the title one UTF-8 character at a time with FirstCharacter. It rejects invalid bytes, C0 and C1 control characters, and U+FFFE/U+FFFF. The error names the offending character and its position. U+2028 and U+2029 get through, but they are line breaks just as much as '\n' is. So I add a lineBreak check to the same condition, which reuses the existing message and CharacterInMessage. I also rewrite the comment to say why these two count. The header comment needs to mention both the separators and the length limit.

For the limit, I count characters on the trimmed text before the validation loop runs. That way a huge paste is rejected with its length instead of an error about some stray tab far into it. The count is a separate pass, not part of the existing loop, so the length error always wins. I use TrN for the singular and plural forms. Tests should pin down several things. A title of exactly kMaxTitleLength characters ending in a multibyte character is accepted, even with surrounding spaces and a NBSP. A title of max+1 is rejected. A very large input reports its exact count. The two separators are named at the right positions.